Two places in the code each carry their own private helper for setting a value for the length of a scope and putting it back afterwards. One is a templated ValueRestorer in the data-aware file, the other a bool-only UpdatingScope in the grid's in-place editing. Both should rely on one shared, reusable version so the two copies cannot drift apart.

Today the data-aware file defines a ValueRestorer template in its anonymous namespace. It saves the target, assigns the new value, and moves the saved value back in its destructor, so the restore happens on every exit path. The grid's in-place editor has its own UpdatingScope, which does the same job but only for a bool forced to true. It guards updating_ in TInplaceEdit::UpdateContents and ShowText so that loading a cell's text does not count as an edit. Keeping two copies of this idea invites divergence. The general template already covers the bool case, so I'll move it into a header under platform/rtl and have both files include it, rather than generalising UpdatingScope.

In the grid, each guard becomes ValueRestorer constructed with updating_ and true. It relies on class template argument deduction from a bool& and a bool, which probably needs a quick check that the header's constructor allows it. Behaviour should stay the same. Nesting still restores the outer value, not a blanket false, because the saved value is whatever the flag held on entry. Copying stays deleted. Any other file-local copies of this pattern still need a look. A small test should check that the value is restored on normal exit, on an early return and when an exception is thrown, and that nested scopes restore the outer value.